When automatic design completes an existing design, the text report still prints the full LP solution block: utility loads, unloaded pairs, estimated area and solution analyses. It also prints the per-MILP solution sections. For a completion these figures come from the completion's own run, and the scenario does not report them. So the report shows "none" for utilities and an estimated area of 0, which is misleading. A completion report should list only the matches of the completed design. The other sections should still appear in full for an ordinary automatic design.

FormatAutoDesignText always writes the same sequence. After the header come "LP solution", "Utility loads (kW):", the matches, "Unloaded pairs:", "Estimated area (m2):", "Solution analyses:", and then one "MILP solution N" section for each entry in r.solutions. The only thing that changes for a completion is the matches heading, which r.matchesOfCompletedDesign switches to "Matches of the completed design (kW):". The trouble is that a completion's LP and MILP belong to its own run. The scenario does not report that run's loads and areas, so the report fills those headings with "none" and 0. Those values are not true for the completed design.

I want to drop the misleading sections rather than try to fill them in. I'll take the flag once into a local `completion`. I'll guard the LP header and utility loads with it, and also the unloaded pairs, the area and the analyses. The matches section, with its existing heading switch, stays unconditional. For the MILP loop I'll add `&& !completion` to the loop condition instead of wrapping the whole block. That keeps the loop body as it is. A non-completion report comes out exactly as before. In a completion, an empty match list still prints "  none" under its heading.

Elsewhere, the structure builder now receives per-segment MILP utility loads through SetUtilityLoads. That handles how utilities are shared inside the solve. It does not make the report's utility list carry a completion's loads, so leaving the section out is still the right choice here. Tests should check two things. A completion report contains the header and the completed-design matches, and none of "LP solution", "Utility loads", "Unloaded pairs", "Estimated area" or "MILP solution". An ordinary report keeps all of those sections.